Skinned meshes that carry exactly two texture coordinate sets do not come out right under the CPU skinning path. The skinned vertices probably use a three-set layout, which does not match the buffer and vertex format that such a mesh was created with. A two-set skinned mesh should render like the hardware-skinned one, in both key poses. Both of its coordinate sets must survive, and the mesh's reported format and stride must describe what is actually drawn. Meshes with one set or with three sets should behave as they do today.

In `SkeletalAnimationModifierSSE::Initialise`, each mesh gets a record whose per-vertex data is either `wide` or `narrow`. For wide vertices the loop copies `uv1`, and copies `uv2` only when `layout.texCoordCount >= 3`. A mesh with exactly two sets therefore has skinned data holding room for three sets, while its own vertex range keeps the two-set format and stride it was built with. I infer that the wide output is written with room for three sets, which would not fit a two-set range. The fix is to give such a mesh a vertex range laid out the way the skinning produces it.

Rather than change the skinning writer to emit a narrower two-set layout, I give the mesh a dynamic, write-only buffer of its own. Its format is position, normal and three texture sets, with a 48-byte stride (`kSkeletalFormat`, `kSkeletalStride`). I tag it with the object name and a two-digit mesh index so that each buffer is identifiable. I zero the whole buffer first, but the loop still writes the unused third set from `uv2`, which is never filled for two-set meshes. Inside the vertex loop I write the position and normal the loop has just computed, then `uv0`, `uv1` and `uv2`. After the loop I hand the buffer to `Mesh::ReplaceVertexBuffer`. That call swaps the range, format and stride together and builds a fresh CPU vertex array, so plain copies of the mesh keep their old array and format. Swapping the range by hand from the modifier would leave the stride and the CPU copy out of step.

There are some edge cases. If `CreateBuffer` returns nothing, or `GetData` gives no pointer, `skeletalData` stays null. The mesh is then left untouched and nothing is replaced. Meshes with one set or three sets never enter this branch. `ReplaceVertexBuffer` itself refuses a null range or a zero-sized format. The tangent handling is unaffected.

The test should load a two-set skinned square through `RenderBothPoses` with its new file parameter. It should then use the inspect callback to check the mesh's replaced buffer: the format is the three-set one, the stride is 48, and the second set's coordinates are intact while the third is zero. It should also compare the software and hardware images in both poses, using `Project` to sample pixels at known world points.